The command-line tool cannot plot a logger export or report exposure for a chosen time window, image size or set of instrument alarm levels. Users want `--from`, `--to`, `--size WxH` and `--levels A1,A2,A3,STEL,TWA` accepted, so plots and exposure figures match their instrument and the period they care about.

Today ParseCommandLine builds a QCommandLineParser with its own flags and with valued options created in a loop from a name list. After parsing it fills CtlOptions and passes the first positional argument on as the command. The struct has fields such as calibration, within and csv, but nothing for a plot window, an image size or alarm levels. I am adding from, to, size and levels to CtlOptions as raw QStrings. I declare the four options separately, each with a value name (datetime, WxH, A1,A2,A3,STEL,TWA), rather than adding them to the generic name loop, because those value names make clearer help text.

Parsing stays textual here, the way within is kept "as typed". Each command then interprets the text and reports its own errors. I still need to check that the per-command check against given covers these options. It should reject --from or --size on unrelated commands and allow --levels only for plot and exposure. A test should pin down that each value comes through unchanged and that an option left out yields an empty string.